The form now paints its labels and picture holders directly on the window surface instead of giving them child windows, and it identifies controls by a typed id rather than by name strings. The code here that captures the window's state still looks controls up by string name and reads label text from child windows, so it no longer works. The snapshot must report the same facts as before: open state, counter, grid cells, read-out labels, status, start caption, Next Set visibility, focus and pushed buttons. Other code relies on them.

Right now the snapshot asks the form for a child window by name and reads each label's text from that window. It does this for "Label1" and up for the read-out, "Label14" for the status, and "BitBtn1" to "BitBtn3" for the buttons. It reaches the grid through form.StringGrid1().grid(), and for focus it maps GetFocus() back to a name string with nameOf. Now that labels are graphic controls with no HWND, those label lookups come back empty. The string-keyed control lookup also no longer fits a form keyed by window::Control.

I'll read label captions from the form itself with captionOf, converting the wide text with win32::utf8. The read-out entries go through trial::orderReadout(k + 1). That probably maps the same 1-based position the old "Label" + k + 1 names used, but I still need to check that the order lines up. The buttons keep their child windows, so I get them with windowOf(window::Control::BitBtnN) and keep using textOf, IsWindowVisible and BM_GETSTATE on them. Focus becomes controlOf(GetFocus()), which returns an optional. When focus is on no known control, which includes when nothing has focus, it reports "(none)" as before. Otherwise trial::nameOf gives the same text name, so the focus and pushed strings stay the same. The grid comes from form.grid() directly.

Whatever compares these strings needs a test confirming the output has not changed. That test should cover read-out order, the status text, "(none)" focus, and a comma-joined pushed list such as "BitBtn1,BitBtn2".